The engine's test support has drifted. It still keeps a log of sent commands, a log of message boxes, a rectangle-edges helper and a grey-bitmap writer that no test needs any more. The movie-sound helper that the audio tests use lives apart from it, in its own header and namespace. Tests that wait for the playback thread to post Stop poll with their own hand-written loops. I want one engine test-support header that holds the sound-test movie and helper, and a bounded way to wait for a posted command. The unused pieces should go, so the support code matches what the tests actually use.

Today the fake window records every sent command and every message box text in `sent` and `boxes`. No test reads either of them any more, so `SendCommand` and `ShowMessageBox` can simply dispatch or answer 1. `Edges` and `WriteGreyBitmap` are dead in the same way. `WriteGreyBitmap` is also the only reason the support source pulls in the BMP writer, so that include can go too. The sound tests derive from a `MovieSound` helper in `cadmo::test`, which sits outside the engine support, and each test includes a separate header for it. I'll move the helper and its `SoundMovie` spec here, into the engine test namespace. The spec is one frame at 1000 a second, so a position reads as milliseconds. The sound test fixtures then include only this header and derive from the engine's version. The old header can probably be deleted, but I still need to check whether anything else includes it.

The helper opens the file's streams itself. It closes any earlier streams and file first. Getting the video stream is not checked, because the video has no decoder anyway. Getting the audio stream is asserted, since the sound is the whole point. With no decoder, `Play`, `Pause` and `Stop` run only their sound halves. `PlayAt` sets the position and asserts that `Play(nullptr)` returns 0. `Resume` just plays again from the stored position.

For waiting, the Pulse test's `PlayToTheEnd` takes and dispatches everything each round and sleeps 10 ms between rounds. I'd rather the window offer one wait. It checks `posted` under the lock, because the playback thread posts from another thread. It sleeps 1 ms per try for at most 10000 tries, about ten seconds, and returns false if the command never comes. It does not remove anything from the queue. The caller then pumps, so the commands that arrived earlier still run, in order.

The tests must show that the audio ring and clock behave the same through the moved helper. The separate test for block sizes and prefill folds into the clock cases, which gain a queued depth of 7 by default. The Pulse run should still reach Stop within the wait.